With "shut down the computer" ticked, the power-off countdown can start while a torrent still has a file missing. This happens when the file is switched back on in a finished torrent whose panel has since scrolled out of view. The machine should stay on until every chosen file is really downloaded, wherever the torrent sits in the list.

Right now TimerRefresherTimer decides on shutdown by walking the panel collection, PanelsCount items, and asking each panel's tracker IsCompleted. Panels are lent only to the torrents in view, so this walk sees just the visible torrents. It never sees a finished torrent that got a file switched back on and then scrolled away. That torrent still counts as complete, so with NeedShutdown set the countdown starts while bytes are missing.

The list model already keeps collection-wide counts. I'll ask it through TorrentModel->AllComplete, which is true only when allCount is above zero and CompleteCount equals allCount. This only works if a file choice, pause or resume updates those counts at once rather than waiting for the next reading. The model's Touched path and the readBeforeTouch flag are there to make a touched torrent count as not complete until it is read again. That part still needs checking against how the collection calls it.

The test should switch a file on, scroll the torrent out of view, and then tick shutdown. It should expect no countdown and no power-off call. Once the engine reports the file downloaded, it should expect exactly one power-off.